In the project pane, clicking a folder in the tree or a file in the list with a button other than the left one should select that item, exactly as a left click does. The top-level project folder should also never collapse, so the project's contents stay in view. Without this, a right click can act on the wrong folder or file.

The project page of the file pane has a folder tree, TreeView1, and a file list, ListBox1. What decides the current folder and the selected project file is probably tied to left clicks only, or to some handler that ignores other buttons. That needs a look in the pane code. If a right click leaves the old selection in place, the current folder and the list stay out of step with what the user pointed at. The root item also behaves like any other tree node and collapses on request. I want selection to follow a press of any button, and the root to re-expand whenever something tries to collapse it. I do not want to make the root unexpandable in some other way, because its children still have to show.

The test builds a project with top.html and site/page.html, adds a folder, and then right-clicks the sub-folder row while the root is current. It checks that the sub-folder becomes current and that ListBox1 now shows the sub-folder's contents, which the test expects to be empty. Next it makes the root current again, right-clicks the second list row, and checks that selectedProjectFile() is top.html. Last, it collapses the root and checks that the root is still expanded.